The number of status bytes in the printer's answer to ESC v is a bare 3 in the declaration of RaisedBytes, and in its definition. Give that count a single name, next to the condition count, so the status code says what the three means and keeps the places that use it in agreement.

Today the header declares RaisedBytes as returning std::array<std::uint8_t, 3>, and its definition builds a local array of the same literal size. The header already names the condition count as kConditionCount, but the status-byte count stays a magic number. The only hint of its meaning is the comment "the three status bytes". I want a sibling constant, kStatusByteCount, placed beside kConditionCount. Its comment ties the count to the printer's answer to ESC v, and the declaration, definition and local array will all use it.

Behaviour does not change. The loop in RaisedBytes already checks each row's byte against bytes.size() rather than against a literal, so it follows the constant without edits. The value stays 3. Other code probably still assumes three status bytes, such as DecodeStatus or the reply-length checks, and that needs a look. Existing RaisedBytes tests should keep passing as they are.